A replacing write that the system cuts short, as a full disk or a file-size limit does, can leave a truncated file in place of the old one. Buffered data only reaches the system at commit, and commit renames without checking. Such failed writes should keep the old file and report failure, and the tests should exercise real system refusals.

WriteReplacing opens a QSaveFile buffered, writes everything, and checks only the count that write() returns. With buffering, small writes sit in Qt's buffer, so write() reports success. The real system write happens inside commit(), which renames the short file over the old one. The tests never caught this because the FailNextWriteAfter seam simulates the cut inside our own code, before Qt and the system are involved. So I open the file Unbuffered and require the full count, a successful flush, and NoError. On Unix I also fsync, because some file systems report a full disk only at sync. I ignore EINVAL and EROFS there. On any failure I cancel writing, so commit only removes the temporary file.

With the seam gone, the Preferences, Sudoku and Futoshiki tests lower RLIMIT_FSIZE through a testenv helper that ignores SIGXFSZ and probes that the limit is really enforced. The tests skip when no limit can be set. The cases to pin down are a cut at zero bytes, a cut inside the first block, a cut past one block, and small writes. After each, the old file must be intact and no temporary file left. The same write must succeed when there is room.